After a store scan ends, the stored chunk keys are thrown away. A caller that needs to find chunks by their position in the store, right after scanning, has nothing to look up in. It should be able to ask the scan to keep the keys, ordered by ChunkOffset, so it does not have to scan the store a second time.

Right now scan_end digests whatever is still waiting in the batch, sorts and walks the keys to count duplicates and record example pairs, and then frees the vector by swapping it with an empty one. I want an opt-in flag on StoreScan that a caller sets after scan_begin. scan_begin has to reset it to false, so a StoreScan that gets reused does not carry the setting over. When the flag is set, scan_end keeps the vector but sorts it again by offset. The duplicate pass leaves the keys ordered by content, not by place, and a lookup by place wants them ascending by offset so it can binary search.

I am keeping this as a field the caller sets, not a new scan_begin parameter, so existing callers stay untouched. The header comment on scan_end needs to say the keys are dropped unless keep_keys is set.

Tests should check three things. With keep_keys set, the keys survive scan_end in ascending offset order. Duplicates still count the same either way. Without the flag, the keys are empty.